The scorebook's game-list query is handed around as a plain QString. Nothing in its type marks it as Access/Jet SQL that still has to be translated before SQLite runs it, so it can be mixed up with native SQL. Another source file keeps a word-for-word copy of the query so it can build a LEFT JOIN version, and that copy can drift from the real one. The scorebook query should have one definition that everything uses, and its type should say it is Jet SQL, like the other Jet queries that are being moved the same way. The query text itself must not change.

Today `stats::scorebookSql()` returns a QString built from one long literal. It selects the mark columns, player name, season, match and game fields, joins through several RIGHT and INNER JOINs, and orders by season ID, match and game. A second file has its own `scorebookSql()` with the same text and a comment calling it "the scorebook's own SQL text". Its `scorebookLeftJoinSql()` cuts that copy at " FROM " and adds a LEFT JOIN form so SQLite can use an index when filtering on the player. With two copies, an edit to one leaves the other stale. And because the return type is plain QString, the compiler cannot tell Jet SQL apart from any other string.

My plan is to change the return type to `store::JetSql` and wrap the same literal in its constructor, keeping the text exactly as it is. The other queries being moved over (`sokuhoGamesSql`, `seasonResultsSql`, the match-range totals) use the same wrapper. Calling that constructor explicitly keeps every point where Jet text is made easy to spot. A naming convention or a comment would also mark the dialect, but the compiler would not enforce it and a caller could still pass the string to the wrong place. The file with the copy then drops it, includes the scorebook header, and builds its LEFT JOIN version from `stats::scorebookSql().text()`. It stays a single source, and string work is still possible through the accessor. `scorebookFilter` is only a WHERE fragment added to the query, so I leave it returning QString.

The risky edge is the text. The LEFT JOIN builder looks for " FROM " with `indexOf` and truncates there. If the wording or spacing around FROM ever changed, the search could fail and the truncation would go wrong without any error. So the literal has to stay byte-identical, including the `_s` suffix and the full-width and half-width column names. The header that declares `scorebookSql` needs its return type updated. Every caller that gives the result to the database or recordset layer still needs a look, to check it accepts the wrapper or unwraps it on purpose.

A test should check that `scorebookSql().text()` equals the former string exactly and contains " FROM " once. It should also check that the LEFT JOIN version keeps the same column list and ORDER BY as the original. Running both queries on a sample database should give the same rows in the same order.